When a reply body begins with a UTF-8 byte-order mark and does not parse as a whole (for example, because it is only the start of the reply), its rows are not found. The whole-reply path already copes with the mark. This fallback should behave the same way, so the rows are read whether or not the mark is present.

In readReplyRows, the fallback for text that does not read whole walks the top-level members with eachMember. It starts at skipBlanks(body, 0) and looks for a "data" key whose value opens with '['. If the body starts with the three bytes EF BB BF, those bytes are not blanks, so the walk starts on the mark itself. The object is probably never recognised, found stays false, and no rows come back. The whole reply's reader steps over the mark, so this path is just inconsistent with it.

The simplest fix is to start the scan at offset 3 when body.startsWith the mark and then skip blanks from there. I would not strip the mark by copying the body, because start and end offsets from eachMember are used against body, and they must stay valid in the original buffer. A test should feed a cut, BOM-prefixed body with a data array and expect the same rows as without the mark. It should also check that a body with no mark still starts at 0 and gives unchanged results.